The headless script runner has two gaps compared with the window. It gives the interpreter no media player, so scripts that play media can't run there. It also treats Exit() like a failure: anything the rest of that line raises after Exit() is reported as an error with a non-zero status. Exit() should end the run cleanly, the same way closing the window does.

The runner sets up a QtJavaScriptEngine and hands it to the interpreter through in.JsEngine. It never sets in.Media, even though the window's code wires one up. The host already pumps events between lines with a comment saying sound and media timers need it, so creating a QtMediaPlayer on the stack next to the engine and assigning in.Media is all that's missing. The window's destructor clears Media before teardown. Here the interpreter holds a raw pointer to a local, so I should check that nothing uses it after main returns.

For Exit(), closeMainWindow only sets the host's closed flag. After the run and the optional dump, main checks host.error and fails with 1. I'll check in.ExitRequested right before that and return 0, because Exit() has no value for the rest of its line to compute with, and errors raised after it aren't errors of the run. The dump stays before this check, so it still happens. A test should show that a script whose Exit() is followed by erroring code on the same line exits 0, while a real error without Exit() still returns 1.